Two test files each carry their own copy of a helper that extracts the text of a generated PDF by piping it through pdftotext. The copies have already drifted apart in wording and comments. There should be one shared version, so PDF-content tests read documents the same way and any fix lands everywhere at once.

Right now this test file defines PdfText in its anonymous namespace. It builds a "pdftotext -layout '<path>' -" command, opens it with popen, reads stdout in 4096-byte chunks into a QByteArray, calls pclose and returns the bytes decoded as UTF-8. It returns an empty string if popen fails. The commissioning-record history test has a near-identical copy. That copy lacks the comment explaining why popen is used: it goes through posix_spawn, and a fork of this many-threaded process would be refused under ThreadSanitizer. Keeping that rationale in one place matters, because someone "simplifying" a copy to QProcess or fork could break TSan runs.

I'll move the helper into a shared test header, pdf_text.h, include it in both tests and delete the local copies. The shared header still needs to be written. It should carry the popen approach, the comment, and the same behaviour, including the empty return on failure and the single-quoted path. The call sites keep the name PdfText, and the test targets probably need the header on their include path. The existing PDF assertions in both tests should keep passing unchanged. That shows the shared helper behaves like both copies it replaces.